When the last life goes in level 2 or later, the game-over screen only offers Space, which restarts at level 1, so every fall means replaying the early levels. Players want to continue at the level where they fell. It should begin afresh as a new game, with score 0, so a score still belongs to one unbroken run. Return should do this, and so should a pad's fire button, but only once the screen has been up a moment.

Today task_test_restartAt builds a new game at level n inline, and task_test_nextLevel reads the next file and reports an unplayable one itself: it cannot be opened, or it has no camera stop. Continuing needs both pieces. So I am pulling them into shared helpers, beginNewGameAt and readPlayable, instead of copying them. The error message then only differs in what the game does instead: for a continue it says "there is nothing to continue". I am declaring task_test_canContinue, task_test_continue and task_test_gameOverTime in this header. Continue does nothing, and returns false, outside game over, in level 1, or when the level's file no longer reads.

For the pad, a fire button held as the ship dies must not count as a choice. That needs a time for the loss, lostAt, and the time game over has shown. Input binds Return, and the HUD prints the offer. A test should pin down the reset state (lives, rockets, fire rate, score 0), the delay at 999 ms versus 1000 ms, and the single line on stderr for a missing file.